When the models library file exists but cannot be opened (a permission problem, a folder with that name, a FIFO, a lock), loading treats it like a corrupt library. It sets the file aside as unreadable and a later save replaces it. A FIFO can even hang the program. The wanted behaviour is to leave such a file where it is, say why in Portuguese, and refuse to overwrite it. Temporaries left beside the library by a killed run should also be cleaned up.

Right now ler_arquivo opens the path with an ifstream and throws a plain std::runtime_error on failure. The loader catches std::exception, so "could not open" and "not valid JSON" take the same path into guardar_ilegivel. That is wrong: for an unopenable file we know nothing about its content and must not move it or replace it. Opening a FIFO also blocks, so the kind of the path has to be checked before the open. I'm adding a runtime_error subclass, ErroAoAbrir, that carries the Portuguese reason separately, so callers can catch it on its own and show it. The reason comes from plataforma::examinar_arquivo, and there are fallbacks for an open that the system refuses and for a read error. The loader then catches ErroAoAbrir apart from ErroJson.

gravar_substituindo currently builds its temporary name from std::random_device and opens it normally. I'm switching to plataforma::criar_temporario, which creates the file exclusively under <name>.tmp-<pid>-<random>. Having the pid in the name lets remover_temporarios_de hand cleanup of orphans to remover_temporarios_orfaos, which keeps temporaries whose writer is still alive unless they sat untouched for an hour. Tests should pin down a few things. A folder or FIFO at the library path must give the open-failure warning and be left untouched. Invalid JSON must still be set aside. A stale orphan must be removed, while a fresh one, or one whose process is still running, stays.